When a second instance hands its command line to the running one, the text is split at "|". A file name in CP932 can contain a character whose second byte is "|" (for example "ポ", 0x83 0x7C). Today that byte is taken for a separator, so the first name arrives cut short and the file does not open. Names in CP932 should arrive with all their bytes intact.

Today SplitAt cuts Text at the first byte equal to Ch, using a plain find. The header says names are native UTF-8, so no byte of a multi-byte character can be "|" or "/". That is not true for names the file system stores in CP932. There, the second byte of a double-byte character can be 0x7C, so the first parameter gets cut in the middle of a character. I cannot tell from the bytes alone which encoding a name uses. So I take the text's leading run of UTF-8, measured by Utf8PrefixLength, and trust every Ch inside it. From the start of the text I walk CP932 characters: a lead byte (IsLeadByte) spans two bytes when one more byte follows, and beyond that run only a Ch that starts a character counts as a separator. A UTF-8 name followed by a CP932 one still splits at its own bar. I am not making the byte-wise cut to kHandOverSize CP932-aware; it stays at a UTF-8 boundary. I am only rewording that part of the comment.

The header comments need to say this: names are the file system's bytes, and the cut at "|" skips CP932 second bytes. The SplitAt tests should cover a CP932 name whose second byte is 0x7C followed by "|b", and a UTF-8 "ぃ" followed by a bar and then a CP932 name. A receive test should check that a CP932 first name arrives byte for byte.